Some board timers trust their counters to hit an exact last value. If a launch count, walk position or sweep step starts out past its range, for example because a new game cut a launch short, the timer may never stop. Every such timer should end cleanly on its next tick and leave the board sensible. Each launch should also count from zero, so an interrupted one does not shorten the next.

Three timers step a counter on each tick: movetimer walks `currentsquare` toward `walkpos`, start_boost counts `launchcount` up to the dice throw, and exchange_effect steps `darkenstep` through the sweep. I still need to check each handler's end test. If it waits for the counter to equal its last value, a counter that is already past it never matches, and the timer probably keeps running. `Walk::start_boost` only starts the timer and never resets `launchcount`, so a stale value from a cut-short launch carries into the next one. I will reset `launchcount` to 0 in `Walk::start_boost`, and make each handler treat any value at or past its end as finished, instead of only clamping when the value is set.

The test starts each timer straight from the loop, which skips the reset in `Walk::start_boost`, so it exercises the handlers on their own. It should pin down what each one does. With `walkpos` 30 and `currentsquare` 0, movetimer stops within 160 ms, `currentsquare` is 1, and the display line reads "      * PRESS START *". With `launchcount` 50, start_boost stops within 50 ms, resets to 0 and starts spin_dice. With `darkenstep` 99, exchange_effect stops and `darkenstep` is 0.